The Western planet positions can only be computed through shared global state. The chart run writes the orbital elements, the last body's longitude, the birth's universal time and day number into one global record. It also reads the Moon and ascendant from global longitude texts. Asking for a body's longitude or elements means calling a function and then reading a global. That makes the code hard to test, hard to reuse for a second birth, and fragile when calls are interleaved. I want the planet positions for a given birth to come back as plain values, while the existing chart run keeps working as before.

Today, `OrbitalElements` writes a, e, i, Omega, w and L into the global `PlanetWork`. `GeocentricLongitude` then reads them back out of that same global, and while computing the Earth's position it overwrites them with the Earth's elements, leaving its answer in `PlanetWork.BodyLongitude`. `CalcPlanetPositions` takes its inputs from `BirthRecord`, `TzHoursText`, `TzMinutesText`, `MoonLongitudeText` and `AscendantText`. It stores the universal date and `DayNumber` in `PlanetWork` and fills the 13-slot `BodyLongitudeText`, of which slots 9..12 always stay empty. Each function's real output is a side effect, and callers have to know which global to read afterwards. The tests show the cost: they set five globals just to get one chart.

I will make the core pieces return values. `OrbitalElements` should return a small elements struct, all zero for a body number outside 0..8. `GeocentricLongitude` should return a double directly, and the heliocentric helper should take the elements as an argument instead of reading the global. Then `EarthPosition` no longer clobbers anything, and the Sun case (body 2) simply places the planet at the origin. An out-of-range body currently "changes nothing", which leaves stale elements behind. Returning NaN is more honest than returning 0, which would look like a valid longitude of 0 degrees Aries.

For whole charts I want one function that takes a birth record, signed zone hours and minutes, and the Moon and ascendant longitudes in degrees. It returns a result struct with the universal moment, the day number, the nine body longitudes, the nine chart-slot longitudes and the nine position texts. Passing the Moon and ascendant as degrees, not texts, removes the dependency on formatted strings. The Moon module is moving the same way, with a value-returning Moon function. The position text for a degree value then needs a small helper that formats the longitude and shortens it, presumably by running `ShortPositionText` on the formatted text. I'll keep nine chart slots with slot 8 empty, so `PositionNames` and `PlanetPositions` still line up. Defaulting `UniversalDateTime`'s fields to zero lets the result struct start out defined.

`CalcPlanetPositions` stays as the chart-run wrapper. It reads `BirthRecord` and the zone texts, takes the Moon and ascendant from the last `CalcMoonAndDasha` and `CalcAscendant`, and stores the result in `LastResults.Planets`. One edge case needs deciding: before either of those has run, the Moon and ascendant slots stay empty instead of showing 0 degrees Aries. I'll need to check how `LastResults` signals that each part has run. I also need to look at every other reader of `PlanetWork` and `BodyLongitudeText`, such as reports or other modules, and move them to the stored result.

Keeping a global with a value-returning shim beside it is tempting, but that would preserve the stale-state hazard this change is meant to remove. So both globals go away entirely. Dropping `kBodies` in favour of a public `BodyCount` of 9 keeps the range bound in one place.

The test should build a birth record at J2000 noon with zone 0:00, using fixed Moon and ascendant degrees. It should pin down that the day number is exactly 0 and check all nine position texts, including "10 Cap 22" for the Sun and the empty slot 8. Each body longitude should equal `GeocentricLongitude(body, 0)`. The slot longitudes should map the Sun from body 2, then the Moon, Mercury and Venus from bodies 0 and 1, Mars to Saturn from bodies 3 to 5, and then the ascendant and a 0. Uranus should land in Aquarius. A NaN check for a body number like 9 is worth adding too.